When AppendKindAccepted refuses an element because it already belongs to a ring of another kind, the kRingElementRefused diagnostic must report the element's address and the ring kind reliably. Today the element pointer goes into Post without conversion, which may print wrong values or draw format warnings.

AppendKindAccepted loops over every RingKind other than the requested one. When the member test for another kind accepts `data`, it posts VO_STATUS_BAD_ARGUMENT with kRingElementRefused, the procedure name, `data` and the requested kind's name from kRingKindNames, then returns false. `data` goes to Post as whatever pointer type it has. Post probably takes variadic arguments behind a printf-style message. If the message formats the element as an address, a conversion like %p expects a void pointer, and a typed pointer passed through varargs is not formally that. Compilers with format checking may warn, and the printed value is not guaranteed.

I plan to cast `data` to `const void *` at the call and move the kind name into a named local so the argument list is easy to read. I am not adding a cast at every caller. The loop, its skip conditions and the return value stay as they are. I still need to check the kRingElementRefused text to confirm its placeholder order and types match: procedure, then pointer, then string. A test should append an element already owned by another kind and check that the call returns false and that the posted message contains the procedure name, the pointer and the correct kind name.